The Pranapada windows text report puts the person's name into its header line exactly as supplied. A name containing control characters or other unprintable bytes can break the report's layout or garble the terminal. The name should appear in a printable form instead.

FormatWindowsText builds its header by concatenating birth.personName directly with the birth moment from FormatSecond, the span in minutes and the ConventionsLine. Whatever the user put in the name goes straight into the text output. An embedded newline would split the header, and escape sequences would reach the terminal. The JSON path probably already escapes through json_text, so this problem belongs to the plain-text formatter. I plan to pass the name through PrintableText from cli/printable_text.h, which I am adding for this. That keeps the rule in one reusable place rather than an ad hoc replace inside this function.

Other text formatters that echo personName or place names probably need the same treatment, and I still need to check them. Ordinary names, including non-ASCII UTF-8, must come through unchanged. Tests should cover that, and should show a name with a newline or ESC byte coming out as a single header line with no raw control bytes.